Working out a loop's total sounder current always walks the device table with FindFirst and FindNext for that loop. Callers that already hold the loop's device record numbers, such as the navigator during a rebuild, pay for a second scan. The current should be computable from a given list of device records, with the same result as a full scan.

Right now LoopSounderCurrent(recompute) returns the cached value unless it is zero or a recompute is asked for. Otherwise it calls devices.FindFirst(loop), then loops with devices.FindNext(loop) and adds up each device's current by type: for example, types 76 and 81 add 5.0. Then it stores the sum with SetSounderCurrent and WriteCurrent. That scan repeats work when the caller already knows which records belong to the loop, probably from per-panel or per-loop indexes like m_loopsByPanel. I plan to add an optional pointer, const std::vector<int32_t>* loopDevices, defaulting to the old behaviour when it is null. A small nextDevice lambda hides the two sources, so the do/while body stays the same.

For a list, nextDevice reads each record in turn with devices.Read and skips any record that fails to read. An empty list, or one where every read fails, returns 0.0 just as the scan does when it finds nothing. The guard on GetDeviceCount stays. The header declaration needs the new parameter with a null default, and I still need to check every caller. A test should show that a list of a loop's records gives the same sum as the scan, and that bad record numbers are skipped.